In the enzyme-immunoassay window at 1366x768, the plate readability test can pass while a cell is still drawn cut short, for example "标准0…" instead of the whole label. A row that holds only a standard's label and its OD, with free wells beside it, is the clearest case. The test also never checks a new test that is read after a stored one has been opened through 查看. Every cell should show its whole text in all of these cases, at Qt's default font size and at a larger theme size, and the test should fail whenever the style would elide a line.

Today cutCells flags a cell in three cases. The first is when the cell reaches outside the grid's view. The second is when it is lower than the height its delegate's sizeHint asks for, with WrapText set and the cell's width. The third is when a single word is wider than the cell inside its margins. The sizeHint comparison answers the wrong question. It reports how tall the delegate would like the cell to be, but the style decides line by line whether to elide. As it lays out each line, it elides that line with the rest of the text whenever it supposes that the next line, as high as this one, would not fit below it. The last line only has to fit itself. A cell can therefore satisfy the delegate's height and still be drawn as "标准0…". The short rows that hold only a standard's label and OD are where I expect this to show.

So I will replace the sizeHint comparison with a check that follows the drawing rule. It lays the text out with QTextLayout in the grid's font, with word wrap, at the cell's width less both margins. It adds up the line heights. It marks the text as not whole as soon as a line that has a successor would need room for one more line of its own height, or when the last line overruns the cell's height. Newline characters become QChar::LineSeparator so the layout breaks there. I still need to look at whether the grid hands out other line-break characters. I keep the view-containment check and the widest-word check, because wrapping never splits a word. The delegate and QStyleOptionViewItem includes go; QTextLayout and QTextOption come in.

The new scenarios need the same setup as the existing test: the application font at 9pt or 10pt, TfrmMain resized to 1366x700, the enzyme-immunoassay window opened through WindowRegistry, and a scheme loaded. I will move that into an openWindow helper that returns null when the window does not open or the scheme does not answer "方案载入成功". A matching closeWindow helper resets the window and flushes deferred deletes.

In the existing test, after the 查看 step, I add a new read on top of the stored test. Clicking ToolButton6 must first ask "当前显示的是已保存的试验，不能在其上指定样品或读取数据，要按方案开始新试验吗". The presenter answers yes and supplies 40 as the sample count. A scripted TfrmInputSample types "26040001" and the kit details into the first, empty dialog and accepts the later ones, which probably arrive prefilled. The new test must then start over from the scheme. A1 holds the label "标准0", A3 holds "26040001" (the samples walk past the standards and controls), and row H, column 11 holds "26040040". After a full plate, A1 shows only "2.000", A3 shows "0.100" and ">81 阳性", and A4 shows "0.268". None of the stored test's lines may remain. No cell may be cut, and ToolButton3 must be enabled so the new test can be saved.

A second test builds the single-well case directly. I save a scheme with linear fitting, LogFormat 3, RowSNum 12, standards 0, 5 and 20 in A1, B1 and C1, and " S < 2" / " S >= 2" as the expressions. Samples go in column 1 from row D down, and every other well stays free. After one read with known ODs, A1's text must be "标准0\r1.900" and C1's must be "标准20\r0.420". Both must pass the layout check at 9pt and at 10pt.

Relayout after a read may take an event-loop turn, so each check first waits up to 2000 ms for cutCells to come back empty. It then asserts the list, so any failure message names the cut cells with their text.